The damaged-media test covers every data file of the game as missing, empty, cut short, or holding another file's bytes. It does not cover a file that exists but is not a regular file. A named pipe sitting where a mesh, texture, bitmap or sound should be could leave a reader blocked on open or read, and the game would hang instead of starting. The test should also show that a named pipe in place of a data file is treated like a missing file. The program should start, run a race, and close, showing only that file's usual message boxes.

The test file builds one case per file and per damage. For each entry in dataFiles, AllCases adds Missing, Empty, a number of Truncated cuts, and Foreign. The fixture then damages a copy of the generated media and runs a race with the mouse. It expects exactly the message boxes that a missing or unreadable file produces. There is no case in which the path exists but is not a regular file. A FIFO is the obvious kind: opening it for reading blocks until a writer appears. Any reader that opens it without checking would freeze the headless run. Other code, such as the shell-open path, probably now checks for non-regular files with stat. The data readers still need a look to confirm they do the same.

I will add a NamedPipe value to the Damage enum and give it a "_NamedPipe" case name. It would be tempting to add this case for every data file, as the other damages are. But a pipe case mainly tests the reader, not the file's contents, so one file per reader is enough. I will use a short list: track.x for meshes, asphalt.png for textures, trackmap16.bmp and velmo2.bmp for the bitmaps, and eng1.wav for sound. AllCases adds a pipe case only when the file's name matches one in that list. To set it up, I remove the copied file and call mkfifo with mode 0600. I assert that mkfifo returns 0 so a setup failure is reported plainly rather than as a confusing game failure. That needs sys/stat.h.

The expected boxes for a pipe should be the same as for a missing file, since the reader sees it as unreadable straight away. If a reader still blocks, the test hangs, so a timeout in the test runner would catch it rather than an assertion. I also want the header comment reworded to mention pipes, and to explain briefly why only one file per reader is covered.